The sources and tests are wrapped at a narrower width than the project's formatting style now calls for. Calls, string concatenations, constructor initialiser lists and short function bodies break across two or three lines where one line would fit. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and fails any format check. I want the code, tests included, to match exactly what the formatter produces at the wider line limit. Behaviour must not change at all: same log output, same parsing, same test expectations.

Right now the code is wrapped at a narrower width than the formatter's current limit. In this test file, the `LocalTimeText` helper splits its `snprintf` argument list early. So do the `WriteLog` call with the `bladeType`/`wide text`/hr arguments, the large `EXPECT_EQ(0u, Bytes().find(...))` concatenation, and the per-thread `WriteLog` inside the thread lambda. Other files have the same pattern. Examples are `FormatPrefix` and `BuildLine` in the logging code, the `Fields` and `ExpectedLocalTime` helpers in the policy-info tests, and the `TarnAdaptor` constructor and `SetSupportedPoliceis`. The cause is the same everywhere. Nothing is wrong logically; the wrapping is just out of date with the style.

I want to rerun the formatter over every affected file and accept its output, rather than rejoin lines by hand. Hand edits would drift from what the tool wants, and the next run would churn again. The aim is that formatting becomes a no-op afterwards. That also means I take the formatter's choices where they look odd. One is collapsing `SetSupportedPoliceis` onto one line. Another is moving the break in the `InitGuid` ternary to after the `=`. A third is wrapping `EXPECT_FALSE(` so the argument starts on its own line.

One spot needs real care. The test passes `L"a\x00e9\x0416\x4E2D" L"b"` as two adjacent literals, and that is deliberate. A hex escape keeps consuming hex digits, so merging the two would make the `b` part of the `\x4E2D` escape and change the test input. The formatter puts each literal on its own line under the `name=%s end` format. That is fine, because they stay separate tokens. I must not "tidy" them into one literal. The same applies to the adjacent pieces `" TarnAdaptor::Register: bladeType: 1001, "` and `"name: wide text, hr: 0x80580004\r\n"` inside the `find` expectation. The lines around them move, but the concatenated text has to stay byte for byte the same. That includes the single blanks between fields and the CR LF.

Nothing else should need editing beyond the files the formatter touches. The names are another matter. `SetSupportedPoliceis` and the "bladeTpe" text in a log message look misspelt. Fixing them would change an interface or a log line, so I leave them out of a whitespace-only change. I should also confirm that no macro or comment depended on the old line breaks. The thread-line `WriteLog` inside a braceless `for` is still one statement after the rejoin, so the loop body is unchanged.

No new test is needed; the existing tests are the check. The log-file test pins down the exact stored bytes, the line parsing, the `%` handling and the per-thread fields. The policy-info tests pin down parsing and field formatting. All of them should pass without any edited expectation. Running the formatter a second time and getting no changes confirms the code matches the style.